Recording a HUD frame costs more than it should. Most HUDs set the text colour before every text, and today each of those two calls is recorded on its own, with the list's bookkeeping done twice. Recording colour followed by text should be cheaper on a warm list. The recorded list must stay exactly as it is now once the recorder is gone, and journalling must keep working as before.

Today HudRecorder keeps a const `journalled_` flag. SetTextColor and Text each test it, then branch to either TextColor/Write or RecordTextColor/RecordText, and every call claims its own entry through the list's bookkeeping. The destructor then resizes `ops_` to `next_`. In the common HUD pattern, colour then text, we pay for two entries' worth of work. My plan is to replace the flag with a small state: Ready, ColourWaiting, or Journalled. SetTextColor in Ready only remembers the colour in `text_` and moves to ColourWaiting. Text then writes both entries at once, if the next two slots are free and held a colour and a text of this same length the frame before. I prefer this over, say, just inlining the existing paths, because it removes the second pass entirely and keeps the hot functions without a stack frame.

The catch is ordering. A waiting colour must reach the list before any other operation, so SetBackgroundColor, Line and the rest need a Flush first. The destructor must also write the colour if one is still waiting, and drop the slots the frame did not reach. It does that through Finish, and only when needed. Everything else falls back to SlowText or SlowTextColor: short texts (len < 8), a null string, a list that is too short or has mismatched slots, colour twice in a row, or text without a pending colour. The journalled state goes through the slow paths too. Tests should compare the resulting list against the old behaviour for these cases: a trailing colour with no text, colour then line, text without colour, a growing list, changing text lengths, and a journal that is on.